Seeking to a position in a video gives the frame shown at that time. Callers such as thumbnail or scrub-bar previews often want the key frame at or before the position instead. That frame is cheaper to reach because nothing has to be decoded just to get to it, and it is a real picture with its own timestamp. Today the source filter cannot be asked for that. Seek should take a choice between "the frame at this time" and "the key frame at or before it". In the key-frame case, only key frames reach the decoder.

Consecutive positions that share one key frame must not produce the same picture twice. This has to work for indexed formats and for formats found by timestamp search.

Today FfmpegSourceFilter::Seek sets the segment and then takes one of two paths. If CanReadOnTo says every stream can continue to the target, it reads on; otherwise it seeks the demuxer. Pump hands every packet it reads and does not discard to its pin. Nothing can restrict delivery to key frames. I need a keyFrame argument on Filter::Seek, along with a flag on Segment that Pump can consult.

Once the flag is set, Pump drops non-key packets and marks the stream skipped, just as it does for discarded packets. I will pull the bookkeeping for lastDts, maxPts and the pin hand-off out into a Deliver helper. That helper also records the stream's lastKeyDts while in a key-frame segment.

For the duplicate rule, I can reuse the index lookup that CanReadOnTo already does. I will split out the step that finds the key frame at or before ts, returning null for searched formats, attached pictures, or an index that cannot vouch for the position. If that key frame's timestamp is no later than lastKeyDts in every connected stream, it has already gone out. In that case I clear keyFrame and show the ordinary frame instead.

A key-frame seek always calls SeekDemuxer. The decoder was drained after its key frame, so there is no state to read on from. For the same reason, the first ordinary seek after a key-frame segment must also seek rather than read on. I considered keeping CanReadOnTo's SearchesTimestamps check inside CanReadOnTo. Moving it into the shared lookup keeps both callers consistent.

Searched formats need different handling. The search lands near the target, not exactly on the right key frame. I will hold the latest key frame whose time is at or before segment_.start. The first key frame past the start, or end of stream, tells me the held one is the answer, so I deliver it then. If the first key frame found is already past the start, I call SeekEarlierThanBefore unless the segment begins at the file start. In that case the first key frame is the best available. I also have to clear heldStream_ in DeliverEndOfStream.

Tests should cover several things. A key-frame seek should deliver exactly one key packet carrying its own time. Two positions sharing a key frame should give the key frame and then the decoded frame. A searched format that overshoots should back off. End of stream should flush the held key. A normal seek after a key-frame seek should still seek the demuxer.